The main form holds the message board, the mail address and mail set-up pages, the library links menu, its set-up page and the web browser pane as separate members beside everything else. This has led key routing and tests to reach into page internals. One example is checking whether the board's roles are disabled before toggling them back on. The communications pages should be grouped as one feature on the form, the way risk and performance already are. Callers should go through that group. The demo server test still needs to drive the board and wait for its poll.

Today the form exposes msgBoardPage, mailAddressPage, mailSetupPage, websiteMenuPage, setupLinksPage and webBrowserPane as direct members. The key-routing code calls into them itself. On Enter it asks msgBoardPage->boardShown() and then PostMessage(). Leaving the board, it checks whether Command11[0] is disabled and calls ToggleIam(). It also calls webBrowserPane->websites(kAirportChartsPage), mailSetupPage->SaveMail(...) and setupLinksPage->SaveLinks(). The router therefore knows page details that belong to the pages. Risk already sits under f.risk, and performance and weight-and-balance sit behind their own members, so the communications pages are the odd ones out.

I'll gather these pages under a comms member on Form1. The router will then speak to it through a few intent-named calls: boardShown, postMessage, restoreBoardRoles, openAirportCharts, saveMailSettings and saveLinks. I could leave the pages as they are and only add helper free functions in the router. That would keep the form flat and still scatter the knowledge. Grouping follows the pattern the code already uses for risk. restoreBoardRoles has to keep the current rule. If the roles are still enabled because the user left before pressing one, they stay on and are not toggled off.

Tests still reach the widgets directly, so the pages stay reachable as members of the group, such as comms.msgBoardPage and comms.mailAddressPage. In this demo test every f.msgBoardPage use becomes f.comms.msgBoardPage. That covers the Msgboard visibility check, clicking the PIC role (Command11[0]), boardShown, typing into Text8Entry, Text8List, and the pollRunning wait loop with its 30000 ms deadline. The other test files need the same rename: the risk-from-keys test, the MessageBoard fixture's board() and its start-up timer test, the result-mail test and the walk-through. Other callers in the project probably still need a look.

The tests should pin down that behaviour does not change. Enter on the board posts the message only, even over the risk page. Leaving the board restores the roles without flipping roles that were never used. The save routes and the charts key still reach the right page. The demo test should still see the posted row in MsgTable and the poll finish before the risk leg starts the tunnel.